Registering a key map in user mode always offers a restart, even though since Windows 7 only the machine-wide mapping changes keys. On Windows 7 and later, a user-mode register should still save the map but warn that it changes nothing, and offer no restart. Vista and admin mode keep the restart offer.

Today the register command writes the map to the chosen store and then always asks the restart question, whichever mode is active. On Windows 7 and later Windows ignores the per-user value, so offering a restart after a user-mode write misleads people into thinking the map will take effect. The decision needs the version Windows really reports. The manifest can make the usual version calls report something else, so I'll put a version query behind MainWindowView, returning major and minor in a small struct, next to RequestRestart and SetShutdownPrivilege. That keeps the window logic testable, and the Win32 view implements it. Windows 7 is 6.1, so a user-mode write on 6.1 or later gets a warning and no restart, while Vista (6.0) and machine mode still ask.

FakeView needs a settable version that defaults to 10.0. A table test should cover user on Vista, 7 and 10, plus admin on 10. For each row it checks the single log entry (the restart question or the warning), checks that the stored value is still written, and checks that dirty is cleared.